Checking a package's signature against a file that is already open on a handle currently works only inside the installer's own flow. Update (delta) packages held open the same way need the same check. It should be available wherever a handle is held, and the caller should keep its handle.

Today `InstallFlow::signatureRefusal` does the work itself. It duplicates `packageHandle`, wraps the copy in an `FXFile` for reading, and checks that it can seek to position 0. Only then does it call `PackageSignature::verify`, and it falls back to `PackageUnreadable` if the duplicate or the seek fails. The delta path now being added to the install flow will probably need the same check over its own open handle. Copying that block a second time invites drift, so I am moving it into `PackageSignature` as a static `verifyHandle`. It takes the key, the handle, a name used only for the log, and the signature path. The caller's handle stays untouched because only the duplicate is read.

The edge cases stay as they are now. A failed `duplicateHandle` or a failed seek to the start returns `PackageUnreadable`. Otherwise the status is whatever `verify` returns. The new function needs `support/Platform.h` for `duplicateHandle`, plus a declaration and doc comment in the header. `signatureRefusal` then shrinks to one call. A test should pin down three things: a good package on a handle already read past its start still reports `Verified`, the original handle is still usable afterwards, and an invalid handle yields `PackageUnreadable`.